Converting a directory of JPEG and PNG sources to DDS is slower than it needs to be. Each file is decoded and then compressed strictly one after the other, so the machine sits partly idle. The wanted behaviour is that reading and decoding the next source overlaps compression of the current one. The results, the up-to-date skips and the error reporting must stay as they are. Any background work must be finished before the conversion run returns.

Right now ConvertDirectory calls ConvertFile(names[i]) for each entry in turn. ConvertFile skips names that fail IsSourceName, builds a FileImageDefinition for TargetName(name), and hands it to ConvertToDdsWithOutcome. That means one source is decoded and compressed before the next is touched. The imaging side is getting a way to decode the next DDS's sources while the current one compresses: SaveDds takes a next DDS name, and ChooseSource can pick the source off the main thread. This tool has to say what comes next. So ConvertFile gains a nextName parameter, and ConvertToDdsWithOutcome gets TargetName(nextName), or an empty string when there is none.

Within ConvertDirectory, the next name has to skip entries that are not sources, or the lookahead would be wasted on a name that never converts. It is empty at the end of the list. Lookahead stops at the directory boundary, so the last file of one directory does not prefetch into the next; that is fine. ConvertPaths calls DecodeAhead::Stop() before returning, so no background decode outlives the run. Other callers of ConvertFile and the header declaration probably need updating too.

A test should confirm several things. Outcomes match the sequential path. A directory whose last source is followed by non-source names passes an empty next name. A prefetched decode for a next file that turns out to be up to date does no harm.